A running program's lock file and request endpoint sit directly in the shared temporary folder, where other users can write. They should live in a folder only the user can enter. A lock left by a process that no longer answers should also stop blocking new starts.

Today the endpoint path always becomes the temporary folder plus the caller's name. So any endpoint, and probably the lock beside it, lands where everyone writes. I want callers to be able to pass an absolute path, used as it is, and to ask for a private runtime folder. That folder is $XDG_RUNTIME_DIR when it is truly the user's alone. Otherwise it is a 0700 folder of the user's own in the temporary folder, and empty when neither can be had. The tests pin this down: the runtime folder is used, falling back when it is unset or open to others, and a same-named folder left open is refused. The Qt path just asks QStandardPaths, so its checks may differ and still need a look.

A lock naming a live process id can outlive the program, because ids get reused. I want a way to ask whether anything takes connections on the endpoint without sending "show-menu". To do that, I split the connect logic out of sendRequest so both share it and waitFor becomes a plain helper. A test should take over a lock that names a running process but has nobody answering.